The RAII guard that shows a progress bar from zero and hides it however an operation ends is written out twice, once in the fill code and once in the search/scan code. The two copies can drift apart. There should be one shared definition that both operations use, with no change in behaviour.

This file defines BarShown in its anonymous namespace. The copy in the scan code is identical apart from its comment. The constructor takes a ProgressBar* and a show flag, keeps the pointer only when show is true, resets the bar with SetProgress(0) and then shows it. The destructor hides it. It is non-copyable and exposes Bar(). Keeping two copies means any fix has to be made twice. The natural home is the header that already declares the ProgressBar interface, next to the per-chunk helper, so I move the class there once, give it a neutral comment, and delete both local copies.

A base helper or a function returning a lambda guard would be more machinery than a small class needs. The fill code must still see the class through that header. It probably includes it already, since it uses ProgressBar, but I'll check. Name lookup stays the same: the anonymous-namespace definition goes away and the shared one is used instead, so nothing conflicts. There is nothing new to test. The existing fill and scan tests should still show the bar starting from 0 and hide it on both error and cancel exits.